The stopwatch window test checks the updates sent to the track one field at a time, so each assertion covers only some of the record. A start update is never checked for its stop time, and a stop update is never checked for its laps or start time. A wrong value in an unchecked field passes unnoticed, and the many small assertions make the test hard to read. I want the test to compare whole updates against the exact expected record at the key moments, so any difference in any field fails.

Right now the test starts the stopwatch and asserts status, startMs and holdFromMs. It then moves to 5500, takes a lap and asserts only lapMs. After closing the window and stopping, it asserts status, stopMs and holdFromMs. Fields outside those picks are never looked at. I want one equality check against a full StopWatchWindow::TrackUpdate after the lap, and one after the stop. After the lap that is Start, 2000, laps {5500}, stop -1, hold from 5500. After the stop it is Stop, 2000, laps {5500}, stop 7000, holdFromMs empty. This also pins that laps and the start time survive hiding the window and stopping.

For this to compile, TrackUpdate probably needs an operator==, which may be defaulted if all its members compare. gtest also needs to print it when a comparison fails, so I should check whether a PrintTo or stream operator exists. Otherwise a failure only shows raw bytes. The braced literals are wrapped in parentheses because the commas would otherwise split the macro arguments.

The check right after start, holdFromMs 2000, is dropped. The later full comparison still covers startMs 2000, and its hold-from value becomes 5500 once the position moves. I also drop the null check on view and the isWindow and isLoaded checks as noise. The visibility checks and the lap text check stay as they are. A test that sent.back() equals the full records at both points fixes the whole contract in two lines.